The new-event flow (wizard, then either the event editor or a straight save with broken rules shown to the user) is written inline in the calendar view. The events list needs the same flow, and both should behave identically and refresh the same way.

Today frmCalendar::CreateEvent does the whole sequence inline. It creates frmNewEvent under its window, hands over the event and stops if DoModal is not 1. If ProceedToEventDetails is set, it runs frmEvent through views::RunEditor. Otherwise it calls ApplyEdit, and a kBrokenRules AppError is shown with modCommon::ShowBrokenRules instead of being rethrown. Any other AppError is rethrown. The events list probably needs the same path. Copying it there would let the two drift, so I am moving it into ViewKit next to RunEditor.

The helper takes the owner widget and the event, and returns a bool. True means the event may have been stored, so the caller reloads its lists. False means the wizard was cancelled or a rule was broken. The details path returns true whatever the editor result was. That keeps the calendar's current behaviour, where it refreshed after the editor regardless. Errors other than broken rules still propagate to the caller's catch. The header needs only a forward declaration of clsEvent. The source file includes clsEvent, AppError and modCommon.

Tests should check these cases. A cancel returns false. Broken rules show the rules and return false. Another AppError escapes. The details path and a clean save both return true.